The sheet view already emits requests to duplicate the current sheet and to open its properties, but the main window does not reliably act on them. Users expect a duplicated sheet to appear as a new, uniquely identified copy with the next default name and the same size, and to become the active sheet. Keyboard shortcuts should also reach their commands while the canvas has focus. That covers Ctrl+G to toggle the grid, Alt+G to turn off grid alignment, F3 to open the sheets manager and Ctrl+N to create a new document. Both behaviours need test coverage.

The view widget, reached through window.activeView(), emits duplicateSheetRequested and sheetPropertiesRequested. The main window has to turn these into document operations. A duplicated sheet should be appended after the existing ones. The fixture starts with one sheet and newSheet adds a second, so the copy lands at index 2. It should get the next default name, pnName(3), and the same size as the source sheet, but a fresh id. It should also become the active sheet. Probably the cleanest route is to reuse whatever path newSheet and showSheet already use, rather than add a separate activation step. A properties request should open PnPropertiesDialog for the current sheet. I check that with whenDialogOpens and reject the dialog so the test doesn't block.

For accelerators, the worry is that the viewport swallows key events before the window's actions see them. Or the shortcuts may be bound with a context that only fires when the menu bar or the window itself has focus. I'll send keyClicks straight to the viewport: Ctrl+G, then Alt+G, then F3, then Ctrl+N. Ctrl+G should flip grid().shown. I compare against the starting value rather than a fixed boolean so the test doesn't depend on default settings. Alt+G should leave grid().align false. F3 should open PnsManagerDialog. Ctrl+N should bring the number of documents to two.

One edge case: after the modal manager dialog closes, the main window may not be active again. So I reactivate it and wait with qWaitForWindowActive before sending Ctrl+N. The window also has to be shown and active before any keys go out, or the shortcuts never fire.

Beyond the tests, the window-side handling and the shortcut contexts probably need a look. They should be window-wide shortcuts so they fire while the view has focus.